The command line and the window find attached boards and report failed transfers in two separate ways. The command line walks the volumes and compares serials on its own, separately from the device lookup the window uses. It also builds its failure status and message text itself. The two can drift apart, so a technician could see one wording in the window and another in the terminal for the same failure. I want one way to list every attached board, with its root and set.ini path. I also want the command line to report a failed transfer exactly as the window does.

Right now BoardSettingsPath asks BoardVolumes for its roots and calls serialOf on each one. It keeps the roots whose serial equals kBoardSerial and then matches the named path against them by rootKey. That is the same walk FindDevicePath does, written a second time. The local reportFailure has the same problem: it fetches FailureTextsOf(result), prints the status, ShownPath and optional statusNote, and shows a message naming either the temporary file or the path. That is a private copy of the window's wording. There is also BoardNotKept, an exception thrown inside the store when the board's old image cannot be archived, so the command line stops before it opens the board.

I want a single FindBoards(VolumeList&, most) in the board volumes header. It returns Board values holding root and settingsPath, in the platform's order, and it stops asking volumes once it has the most-th board. The command line then matches against found.root and returns found.settingsPath. I am not reusing FindDevicePath directly because it yields only the first board and shows the no-device message. The command line needs the whole list to match whatever root the technician named. The window's message text gets a name of its own, kNoBoardMessage, so both sides can share it. For failures, reportFailure takes the Transfer and calls OutcomeOf with ShownPath. It prints the status and shows the message with the path the outcome gives. A small mediumOf maps a Place's kind to Medium::Board or Medium::File for that call.

The archive-before-write route through BoardNotKept goes away from Places. With it go the board tests in this file that depended on it. One had the command line write set.ini by its path and expected the old image archived first, or a refusal when the data home was unusable. The other held the temp-file lock while another editor rewrote the board, and expected the archive to keep that image. The form test covering "В ФАЙЛ" onto the board's set.ini by path goes as well, along with its OneBoard volume list. Once those are gone, Temp_file.h, Temp_lock.h, chrono and thread are unused here. Whether path-addressed board writes still get their image archived somewhere else is something I still need to settle before finishing, so these behaviors are not silently lost.

While I am in ProbeImage, I will have it use a local size instead of storing probe.size. I need to check whether anything still reads that member.

The volume walk test should pin FindBoards alongside FindDevicePath on the same cases. Every board root should be listed in order, and each settingsPath should equal volumes.settingsPath(root). The cases should cover no board, the first volume being the board, and several boards where FindDevicePath stops early but FindBoards, with no limit, asks them all. The surviving board tests, among them those for the archive listing, for the Cyrillic label and for refusing a write when the old image cannot be kept, have to keep passing unchanged.